Under the Clipper locking scheme, a Find or FindInTag that fails partway, for example on a damaged index page, leaves the index files locked. Every other program waiting on that index then stalls. Searches should release the index lock however they end.

Opening an existing index also reports every failure as "index had errors on open". Access, file-limit and I/O errors and running out of memory should surface as themselves.

Today `Find` and `FindInTag` check `LockScheme() == TxbLockProtocol::ClipLock`, call `LockIndexes()`, and call `UnlockIndexes()` by hand at the end. `Find` has no exception path, so a throw from the seek skips the unlock. `FindInTag` unlocks only in the catch around `ProbeSeek`, so a throw anywhere else, such as while looking up the tag, also leaks the lock. I could add more try/catch blocks, but each new exit would need the same care. A small scope guard nested in `TxbHandler` is simpler. It is constructed with the table, decides whether locking is wanted, and records whether the lock was taken. Its destructor unlocks only what it holds. `Refused()` reports the case where locking was wanted but could not be taken, so `Find` can still return false and `FindInTag` can still return -1. Non-Clipper schemes stay unlocked. The test should switch to ClipLock and check that the index is unlocked after successful searches. It should then overwrite the root page, bump the change counter so the page is read again, and check that both `Find` and `FindInTag` throw `ExbTableError` and still leave the index unlocked.

For opening, `OpenIndex` and `CreateIndex` both wrap `MakeIndexFile` in a catch-all that rewrites any failure as `kIndexOpenError`. I'll move that into one shared helper that sorts the failures. Error codes from 1 to 999 come from the system and are rethrown, except `kShortRead`, which probably means a truncated file and so really is a format problem. `std::bad_alloc` is rethrown too, which needs `<new>`. Everything else still becomes `kIndexOpenError` with the existing message.